When the user presses Ctrl-C during a multi-probe update, a worker that finishes its current probe before the caller reacts can still pick up the next queued probe and begin flashing it. After a press, no new update should start. Queued probes should be left untouched and reported as unfinished, so an interrupt stops the run promptly.

Right now UpdatePool::work loops while the queue is non-empty, popping the front device and updating it with the lock released. Only stop() clears the queue: it sets closed, moves the queued devices into dropped, and empties the queue. The caller calls stop() only once it notices the press. Between the press and that call, any worker that becomes free starts another update. Making the caller react faster does not close this gap, so the worker has to check the press itself. I'll let the pool take an optional const platform::Interrupt pointer. Before each pop, with the lock held, the worker checks presses() > 0 and, if so, drops the queue and leaves. Whichever side sees the press first does the dropping, so I'll split stop's body into a shared dropQueued(). The null default keeps existing callers and the simple tests working.

Both construction sites, updateAll and the class that builds its pool from `pressed`, need to pass the interrupt along. The existing test should become one where, with jobs=1 and two probes submitted, the first update starts, Ctrl-C is pressed without calling stop(), and the test then lets the first update finish. It should check that wait() returns one record and that unfinished() is exactly the second probe.